The codebase's C++ sources do not follow one consistent formatting style. In this header the access specifiers of the buffer and transform-plan classes sit at a different indentation from the rest of the code. The code should match the agreed style so format checks pass and later diffs contain no whitespace noise.

Right now the `public:` and `private:` labels in `ComplexBuffer` and `FftPlan` start at column zero, while the members under them are indented four spaces. The style the project is moving to indents access specifiers by two spaces, halfway to the member indent. This file needs only that change. Nothing about the classes' declarations, comments or members moves, so behaviour and the interface stay exactly as they are.

I would rather run the formatter over every source file than fix this header by hand. That keeps the tree consistent in one pass and stops the same drift from coming back. The other files pick up their own reflows at the same time, such as one-line function bodies split onto separate lines and wrapped calls rejoined where they now fit. No test checks whitespace, so the checks here are that the project still builds cleanly and that a fresh formatter run reports no differences for this header or any other file.